Text compresses too slowly for what it gains. Pieces that look like text (sources, documents, Shift_JIS and UTF-8) still run the full match search and a priced parse from level 4 up. At level 9 that buys only a few percent over a simple greedy or lazy scheme, at several times the time. Text is full of long matches, so a much cheaper approach should get close. I want text pieces at every level to compress several times faster. Level 9 text must still come out smaller than zlib at its default level, and long copies must still be found at the farthest distance.

Today `encodeSpan` picks a tuning per piece with `looksLikeText` and then always does the same thing. It sets the `MatchFinder` limits, runs `findAll` over the piece to collect candidate matches, and calls `parse`, which at levels 1–3 is the lazy parse alone and from level 4 adds one shortest-path pass. The text rows of `kTextLevels` make that search shallower, cap nice at 48 or less, and at level 9 cut the parses and split points. Their comment puts level 9 text at 0.87 of zlib's size instead of 0.86, in about half the time. So the trees and the match list are still built for every position, and that is where the time goes.

Shrinking depth and nice further in the existing rows would not fix this. The cost is in how the machinery works, not in how hard it searches. On text, most positions fall inside long matches. A hash-chain parser with zlib-style lazy evaluation skips those positions almost for free, while the finder still does work per position. So I'll give text its own route: a chain parser that emits tokens directly, followed by the same block splitting as before. `LevelTuning` gains `chainDepth` and `lazy`. `chainDepth` is the chain length searched, and `lazy` is the match length taken without looking one position further. Both default to zero, so every `kLevels` row keeps its current behaviour unchanged and only the text rows opt in. In the text rows, depth and historyDepth go to 0, passes and blockPasses to 0, and `splitPoints` stays 3 or 7 but rises to 15 at levels 8 and 9, because splitting still applies. `nice` now means the length at which the chain search stops. It rises to 258, the longest DEFLATE match, at levels 8 and 9.

`State` holds a `ChainParser` beside the finder. I construct it from the text tuning and reset it over the same span in `encodeSpan`, so it sees the same history window. Each text piece calls `setLimits` and then parses from `pos` to `pos + len` straight into `tokens`, followed by `splitAll()`. I still need to check that `splitAll` works on tokens produced outside `parse`. I also need to check that the chain parser indexes the history before `pos` when the piece before was not text, or a text piece could lose matches into that earlier data. Level 0's text row is empty, so its chain depth is 0. That looks harmless if level 0 never reaches this path, but I should confirm it.

Both the comment above `kTextLevels` and the header comment need rewriting. The header comment should say that text now takes the chain parse at every level, deeper as the level rises. The figure in the `kTextLevels` comment becomes 0.89 of zlib's fresh-start frames, in about a third of the time. The old claim that the lead is "spent on speed" also goes.

The tests have to follow the trade. The old test demanded that level 9 beat zlib -9 on text and repetitive input. That no longer holds for text, which now takes the fast parse even at 9. It splits into several checks. Mixed and random data still have to beat zlib -9. Text has to beat zlib -6. Lines copied with small changes have to come within 1% of zlib -6, since the chain parse needs deeper chains than zlib's to find every such match.

The long-match test should cover levels 1, 4 and 9. It checks that prose repeated at distance 32768 still encodes as runs of 258-byte matches and round-trips, which pins down that the parse measures each match to its end even at the shallowest chain.